In the Japanese font dialog, a family that has both an italic and an oblique style lists the same name, 斜体, twice. The user then cannot tell which entry is which. Each style needs its own distinct Japanese name so the two can be chosen apart.

Right now the MissingQtTexts translator answers only the file dialog's kinds of entry: Drive, File and "%1 File". It is installed after Qt's own Japanese catalogue. That catalogue translates the QFontDatabase style name "Oblique" as 斜体, the same word it uses for "Italic". Our japaneseStyle mapping does the same thing, giving 斜体 for Oblique and 太字 斜体 for Bold Oblique. So any family carrying both styles shows duplicate names in the style list.

I'll add a QFontDatabase "Oblique" entry to MissingQtTexts with the text オブリーク. Because MissingQtTexts is asked first, it overrides the catalogue's entry. Correcting the catalogue is not something we control, and this translator already exists to patch it. In japaneseStyle I'll map Oblique to オブリーク and Bold Oblique to 太字 オブリーク, so both paths agree. The comments on the class and on its install call need rewording, because the translator now overrides a text instead of only filling gaps. The test should walk every installed family through the dialog's style list, read each row through its delegate's displayText, and require that no name appears twice.